The change journal's method for writing a file has the same name as the Windows API `WriteFile`. A reader can mistake one for the other, and code in the class that calls the system function may need extra qualification. The journal's write methods should have a name that cannot be confused with the OS call, with no change in behaviour.

`CChangeJournal` has two `WriteFile` overloads. One takes a `fs::Found` and a `Fill` callback: it refuses paths outside the places set by `SetPlaces`, moves aside a file that is there (a read-only one only when `replaceReadOnly` is set), and otherwise notes the file as new. The other takes a byte string and passes it on with `fs::Look(path)`. The name is probably the problem. Inside the class, an unqualified `WriteFile` finds the member before the Win32 function, and at call sites such as `journal_.WriteFile` a reader has to stop and check which one is meant. I could keep the name and qualify every system call as `::WriteFile`, but that leaves the confusion for readers. Renaming both overloads to `WriteFileAt` is simpler, and it keeps the path-first meaning.

The rename must cover the declaration, both definitions, and the byte overload's call into the callback overload. It must also cover every caller: `CExtractSetting::WriteEntry` (planning and real writes), `WriteDescription`, `CTwainProfile::InstallProfileFile` and the journal tests. I still need to search the project for other callers. The default for `replaceReadOnly` stays, and `RewriteFile` keeps its name. No behaviour changes, so the existing tests only need renaming. They should keep pinning down roll-back, commit, refusing a read-only file without the flag, and refusing paths outside the places.